What a meter kind can do and how to talk to it is hard-coded wherever it is needed. The protocol layer decides by kind number alone which kinds have a mode and which command and address read it. The number of unit slots and the read command bytes sit as bare literals. The download flow and the CLI make their own per-kind decisions as well. Adding or correcting a kind therefore means editing several places that can drift apart. I want each kind described once and looked up everywhere, with the bytes sent to a meter staying exactly as they are today.

Today `readMode` branches on `uiIndex` directly. Kind 1 builds a long request with `ReadCommand` at address 0x00000038, and kind 4 uses `ReadCommandAlt` at 0x00000040, both with length 4. Any other index returns `RequestNotSent` before anything is sent. `readUnitNumbers` loops over a literal 60 slots. The header defines the two read commands as the bytes 0x40 and 0x41. None of these facts is tied to anything else. The caller that decides whether to ask for the mode at all has to know the same "kinds 1 and 4" rule on its own. So do the spectral-offset logic and the CLI's "kind-6 meter" comment.

The cause is that there is no single description of a meter kind. I am introducing a per-kind record, `MeterKind`, that is looked up with `MeterKind::find(uiIndex)`. It carries `hasMode`, `modeCommand` and `modeAddress` along with the other capabilities the flow needs. Plain numeric constants go into a shared `MeterFacts` header: the unit slot count, the read commands and the spectral value count. `readMode` then becomes a lookup. If `find` returns null or the kind has no mode, it returns `RequestNotSent`. Otherwise it sends `longRequest(kind->modeCommand, kind->modeAddress, 4)`.

A switch on the kind number inside the protocol would be the smaller change. But it would keep the rule in two places, because the new flow's `readSlotsAndMode` already asks `kind->hasMode` before calling `readMode`. Having the protocol consult the same record means the gate and the request can never disagree. I keep the guard inside `readMode` rather than trusting callers. An unknown index must still fail without anything going out on the wire, just as the old `else` branch did.

The values must not move. The table entries for kinds 1 and 4 have to carry exactly the command and address pairs above, and every other kind must have `hasMode` false. `MeterFacts::ReadCommand` and `ReadCommandAlt` must still be 0x40 and 0x41. I keep `MeterProtocol::ReadCommand` and `ReadCommandAlt` as aliases of them, because the flow still passes `MeterProtocol::ReadCommandAlt` to the memory reader. `UnitSlotCount` must be 60, or the unit list changes length. The loop keeps reading words from offset 6 in 2-byte steps, so the reply size of 128 still covers it. While in this file I am also dropping the `m_` prefix: the member becomes `transactions`. That touches the header declaration, the constructor and every send, receive and `requireQuietDrain` call, but changes no behaviour.

Other files have to follow. `SpectralValues` loses its own `count` and `offset(uiIndex, mode)` in favour of the shared count and the kind record. The CLI's comment about kind 6 becomes a question of whether the kind has probes. Each of those still needs a check that it produces the same offsets and choices as before.

Tests should fix the exact request bytes `readMode` sends for kinds 1 and 4. They should show that an unknown index, and a known kind without a mode, return `RequestNotSent` and that nothing reaches the transactions object. They should check that `readUnitNumbers` appends exactly 60 values from the same offsets. They should also confirm that the two read-command constants still equal 0x40 and 0x41, so the aliasing cannot quietly shift the protocol.